The XY scatter picture's margins, meaning the room for the axes' numbers and names and for the scale on top, are private constants in this file. Other code that draws or reads the same picture cannot share them. The layout should have one source of truth, and the minimum picture size should always leave a positive plot area.

Right now this file defines kLeft, kRight, kTop and kBottom locally. RunXY works out the counted area as a.width minus kLeft and kRight, and a.height minus kTop and kBottom. Anything else that needs the plot rectangle, probably the picture-drawing code behind the new header, would have to copy those four numbers and keep them in step by hand. I'll move the layout into XYPictureLayout, with the margins plus PlotWidth and PlotHeight. This file then includes xypicture.h and takes w and h from those functions. I keep kLeft and kTop as local aliases of the layout's values so the offsets used further down still read the same. I drop kRight and kBottom here because their only use was the subtraction. The functions have to be constexpr so I can static_assert that scanview::kMinWidth and kMinHeight give a positive plot. That check guards the edge case of the smallest allowed picture, where a zero or negative w or h would break the XYDensity size.

A test should check that PlotWidth and PlotHeight equal the full size minus the margins. It should also check that the picture drawn at the minimum size still gets its counts placed at the kLeft and kTop offsets.